Today `--help` on the command line only prints the whole program's usage. Typing, for example, `wykres --help` or `wszystko --help` should print only that command family's part of the usage. Users looking for one command's options should not have to read everything. The top-level usage text should say that this works.

In this file, RodzinaAnalizy declares which first words choose the analysis family: json, tabela, psychometria, raport, wszystko. It also declares which of them draw and so need fonts, and it currently lists that as a fixed set holding only "wszystko". The shared base is gaining handling for `--help` after the command. It looks for `--help` or `-h` before any `--`, and if the command gives no text of its own it prints the family's usage function with the surrounding blank lines trimmed. Alongside that, the "draws" entry is becoming a predicate over the whole argument list. That lets a family decide from the full command line, which the archive family, now probably moved elsewhere, may need.

So here I turn the set into a lambda that checks whether the argument at index 0 equals "wszystko". This keeps today's behaviour, and the chart family gets the matching change for "wykres". I also rewrite the `--help` line in SkladniaAnalizy to mention per-command help, and put `--version` on its own line. A test should check that `wykres --help` prints only the chart usage and exits without reading files, and that `--` before `--help` stops it from counting as a help request.